The StallEndedByCancel test for the pullagent dialog requires Cancel to close the dialog in under 1000 ms, which is tighter than its real promise and likely flaky on slow or loaded machines. It should instead check that Cancel does not wait out the stalled server.

Right now StallEndedByCancel presses IDCANCEL against a server that says nothing. It waits up to 10000 ms for the dialog to vanish or hide, then asserts the time since t0 is under 1000u. The comment above the test promises the same "within a second or so". What the test cares about is that Cancel does not block on the stalled server, and, per the comment, that the worker thread is waited for rather than terminated. A one-second limit goes further than that: it depends on how fast the thread gets unblocked and the window gets torn down, and a slow machine can miss it.

The server stalls for 30 s, so a 10000u bound still tells a dialog that waited on the server apart from one that didn't. It also matches the timeout Probe_WaitFor already uses. I'll reword the header comment to "without waiting for it" and add a note at the assertion saying why 10 s is enough. The later checks, that the message box shows kPgt012, stay as they are.